Who frees a viewer after a failed creation depends on how far the creation got. Today, a failed `Viewer::Create` sometimes leaves the object for the caller to delete, and sometimes hands it to the main window. Every caller, such as `LoadInto`, the tests and the bench, has to know that split. I want one rule. Once constructed, the viewer belongs to its main window or is freed by a failing `Create`, so callers never delete it themselves.

Right now `LoadInto` holds a raw `Viewer*`. If `Create` returns false it deletes the viewer itself. In its catch it either destroys `viewer->MainWindow` (which frees the viewer along with its window) or deletes the viewer outright. `Create` passes on a failed main-window creation to the caller, and it calls `DestroyKeepingObject` when the text window fails. `MainWindow` is a public field that callers such as the bench also assign. I am making `Create` responsible for every failure path. It holds a busy scope for its whole run, so a failure frees the viewer only as `Create` returns. After the main window exists, a failure destroys that window. Before that point, it releases the viewer.

`LoadInto` then only records the `HWND` it got. On any exception it destroys that window if it still exists, and never deletes the viewer. `MainWindow` becomes an accessor, which touches every use. A test should inject a window-creation fault at each of the first four hits, check the viewer is freed exactly once, leave no child windows behind, and confirm nothing more is freed after pumping messages.